The pass benchmark only takes the JPEG photos in a folder (.jpg and .jpeg), so I can't measure how much memory a first pass needs when the folder holds a huge PNG. I want to run one first pass over a folder's PNG photos as well as its JPEGs and read off its peak resident memory. That would let us check that a very large PNG doesn't blow up memory. The default benchmark must keep behaving as it does now, JPEG only. The usage notes should say how to make such a folder and run it.

Today main() builds the list of photos with a fixed pair of name filters, *.jpg and *.jpeg, and passes them to QDir::entryList with Files and a case-insensitive name sort. If that list is empty it prints an error to stderr. The header comment explains the reason for JPEG only: the floor figure is a JPEG decode, so the other formats are left out of the copy. That reason is sound for the timed rounds. For a memory question, though, the format is the whole point, and a PNG pass has no way in.

I'll add an opt-in switch, --png-too, parsed next to --first-pass and --click-at-once. It sets a pngToo flag, and the filters become a QStringList that gets *.png appended when the flag is set. I'd rather not widen the default filters, because that would change what the normal rounds measure and skew the floor comparison. A flag that names a format list would be more general, but only PNG is wanted now, and a boolean matches the style of the other switches. The flag is documented as meant for --first-pass. I won't enforce that, since the other flags aren't cross-checked either, but the comment says so. The empty-folder error path stays as it is. With the flag, a folder holding only a PNG now gets past that check.

The usage comment gets a second form: FOLDER --first-pass [--png-too] [--click-at-once]. It also gets an example that writes a huge PNG with bench/pass/huge_png.py and reads the peak from /usr/bin/time -v. That script probably still needs writing or checking, because the example depends on it. The test to run: a folder with a single PNG and --png-too runs a pass, while the same folder without the flag still reports no photos.